When a bot's script file is loaded and saved again, the comments its author put at the top are lost. Only the editor's own header is written out. A file author's notes should survive an edit, as they should for chat, char and weight files.

Today ScriptFileLines starts from FileHeaderLines(bot, settings), which writes the editor's ruled header block and nothing more. ReadScriptLines skips every line that begins with "//", along with blanks and braces, so the author's leading comments are read but never stored. The next save drops them. The header helper now takes a BotFileKind and appends the bot's stored leading comments for that kind after a blank line. LeadingCommentLines finds those comments, skips a recognised Tarnwell header block and trims blank edges, so the editor's own header is not copied twice. For the script file I only need to pass BotFileKind::Script to the header and, in ReadScriptLines, set bot.LeadingComments(BotFileKind::Script) from the raw lines before the loop.

I keep the existing skip of "//" lines in the loop. The comments are stored separately and the parser should still ignore them. A test should load a script that has a Tarnwell header, then a blank line, then author comments, then the brace block. After a save, the comments should appear exactly once, below the header and separated by a blank line. A script with no author comments should gain no extra blank line.